When the doctor is interrupted while it has lent the terminal to a command, only the terminal's modes are put back. The command's process group can be left in the foreground, so the person's shell cannot read from the terminal afterwards. An interrupted doctor should leave its own group in the foreground, as the person had it.

Today the interrupt handler in AsyncMain notes the signal on the console, cancels, and calls RestoreModes on the held terminal. That only runs tcsetattr with the saved modes. If a command was handed the terminal through TerminalHandover and then interrupted, the terminal's foreground group can still be the command's, whatever it did to the modes. The shell that waits on the doctor then cannot read.

HeldTerminal::Take already checks that the doctor's group is in the foreground, so I will keep that group in the HeldTerminal. Restore will then call tcsetpgrp back to it, with SIGTTOU blocked, and put the modes back. It reports failure if either step fails. With this, TerminalHandover no longer needs its own doctor_group_ field. I prefer this to a separate SetForegroundGroup call in the handler: one call puts the whole terminal state back. The comment in AsyncMain needs to say the doctor's own group is left in the foreground. For the test, the shell after the doctor should read a typed line back, for every way the run ends: Ctrl-C, the limit, SIGTERM and hang-up.